When the program starts, or when a section is switched from the menu, all the views are built in one go inside the command. The interface freezes meanwhile, and events that arrive run nested inside that build. The views should instead appear step by step: the overview's first screen painted first, then the rest built in later turns of the event loop. Afterwards the overview should still take the focus.

At start, showViews calls ZobrazPohledy synchronously. Then it gives the focus to frmPrehled, either at once when it has answered or is not loading, or through a single-shot connection to odpovezeno. The menu handler mnuSekceX_Click does the same build synchronously, focuses the overview and rethrows any failure. Everything happens inside one call, so nothing is painted until all views exist. Anything the event loop processes during the build lands in the middle of it. I want the views built across turns of their own, with the overview's first screen painted before the others are built.

So showViews hands the focus logic to ZobrazPohledyPostupne as a completion callback. The callback still checks Loaded() and ending(), because by the time it runs the program may be closing or the overview may be gone. It ignores the exception_ptr it receives, as the start path did not report it before either. The menu handler needs the same treatment with its own completion routine. Its comment says a section chosen meanwhile takes their place, which probably means that routine both focuses and reports failure. Tests have to wait for the build now that Main returns before the views exist; a new viewsBuilt helper covers that. A test should pin down that the menu command returns before the build runs, and that each view ends up open exactly once, with the overview active.